The text-flag tool does not work in the view. With its mode chosen and its window open, pressing, dragging and releasing the mouse on the map do nothing, so flags cannot be placed or moved, and the window draws nothing over the view. Without a tool, clicking a shown flag should offer the file linked to it, and today it does not. The tool should get every press, move and release in its mode, Ctrl-clicks included. Flags should also survive a start-up data-set save and show in the bird's-eye view.

Today the view's mouse handlers feed the area dialogs, the colour-band gizmo, the flow window and the vector-create window, and the click dispatch goes by mode through the ToolClickRow table. Nothing passes the mouse to the text-flag window. The tool-needs table lists MODE_TEXT_FLAG with no flags, so its clicks go through the generic path, which does nothing useful for it. At the end of OnViewLButtonUp there is only a comment saying that without a tool a click also goes to the link marks. No code does that.

I want the text-flag window to handle its mode's mouse events directly, the way g_vecCreateDlg does. I'll write a small helper, TextFlagMouse, that forwards the event, flags and coordinates to g_textFlagDlg->OnViewMouse. It does this only when the window exists, g_toolMode is MODE_TEXT_FLAG, and no progress window is open. I call it from the press, move and release handlers. I don't route it through DispatchToolClick, because those rows filter on CtrlRule, and the tool has to see Ctrl-clicks as well. In the tool-needs table the entry becomes kClicksInWindow, like MODE_VECTOR_CREATE, so the generic path should leave these clicks to the window. I still need to confirm how that flag is read elsewhere. The window's overlay is drawn in paintEvent next to the vector-create marks.

Where the call goes matters. On press it comes after the DragColorBandGizmo early return, so a press on a plane handle stays with the gizmo and never reaches the tool. On release it comes before m.buttonDown is cleared. The guard checks IsProgressWindowOpen rather than Busy(). I need to check that this difference is what I mean.

For the no-tool case, the end of OnViewLButtonUp will call PickLinkMark and then OpenSelectedFlagLink. It does this only when g_toolMode is MODE_NONE, the view is not Busy(), g_showTextFlags is on and g_textFlagCount is above zero. Hidden flags then can't be clicked, and an empty set costs nothing. Other pieces change with this. The start-up data-set save writes data1.TFG beside data1.VEW when flags exist. The bird's-eye pick-ray maths comes out of PickTinPoint3D into BirdsEyePickRay, so the flag tool can probably use the same ray in that view. PickTinPoint3D must give the same results after that move.

A test should check these points. In MODE_TEXT_FLAG, a press, a move and a release each reach the window with the right message and coordinates, and a Ctrl-press does too. Nothing is forwarded while a progress window is open, or when a press lands on a gizmo handle. With no tool, a release over a flag opens its link. Nothing opens when flags are hidden, when there are none, or when the view is busy. Saving the start-up set writes the flag file only when flags exist.